When the exact cover search does not prove the fewest literals, the command throws its result away, even if the search ran to the end with no time limit. Only results whose choice depended on where the clock stopped the search should be thrown away. That way the output stays the same from machine to machine, and good searches that ran to completion are still kept.

Today TCommand keeps the exact search's cover only when search.Proven and search.LiteralsProven both hold. LiteralsProven can be false for reasons that have nothing to do with time, for instance a search that finished but did not settle the literal count. So a fully deterministic result gets rejected. What actually matters is whether the clock ended or skipped part of the search. Nothing records that today: TimedOut is set where the event handlers fire and in the branch-and-bound figures, and SelectMinimum passes only Proven, LiteralsProven and SearchNodes into the stats.

I plan to record a Cut flag on SearchControl. It gets set in the event handlers, when RelaxationFits declines to start, when the relaxation ends unproven, and when Cbc reports its seconds limit. In this file, BranchFirst also sets it from figures.TimedOut. SolveParts then folds in watch.Passed(), because the deadline may also have cut parts of the search that no callback saw. The flag goes out as TRunStats::SearchCut.

Tests should check two things. An unlimited run never reports SearchCut. A limited run that is not Proven always reports SearchCut, since only the clock should leave the fewest products unproven.